Layout files can describe UI elements only through the type tags the application's creator table knows. There is currently no way to declare a solid color-filled area, a picture or image element, or a named color swatch object, so layouts cannot use these elements. Add the type tags "ui:color-fill", "ui:picture" and "ui:color-swatch" so that layouts can instantiate them like the existing "ui:caption" or "ui:dynamic-color" entries.

The application builds objects from a static Creators table that maps a type string to a create function and a registerHandlers function. Any tag missing from this table can't be instantiated, which is why layouts can't yet use a color fill, a picture or a color swatch. The classes CColorFill, CPicture and CColorSwatch live under UI/Controls and UI, so I include their headers next to CCaption and the other UI headers, and I add one row per tag in alphabetical position among the other "ui:" rows.

For handlers, I don't give each class its own registerHandlers. The fill and picture are plain views that probably add no message handlers of their own, so CView::registerHandlers is enough. The swatch is a data-like object, like "ui:dynamic-palette", so CObject::registerHandlers fits. If any of these classes later gains its own handlers, the row has to point at the class's function. Each class has to expose a static create with the signature the table expects, and I still need to check that. A test should load a layout using each of the three tags and confirm that an object of the right class is built, and that an unknown tag still fails as it does today.